Mobiles in the client never animate for real: the only animation stepping is a do-nothing placeholder installed among the service defaults. Mobile animation needs to actually start when the client launches and advance each rendered frame, so characters and creatures move on screen.

Right now clientMain calls installServiceDefaults, and that installs a doNothingWorldService for MobileAnimator alongside the light pass, path search and multi components. So nothing steps mobile animation, and the frame renderer has no hook for it. The defaults file is dropping that placeholder. In its place it installs do-nothing defaults for the parts the real mobile code will depend on: MobileHighlights, EquipmentRules, AttachedEffects and AnimationRecorder. The real stepping then has to come from the app layer.

I'm putting this in a small app module, mobile_wiring. startMobileAnimation runs right after installServiceDefaults, so the real code sits on top of the defaults rather than being overwritten by them. wireMobileAnimationStep(frameServices) runs after the last frameServices hook is set and before FrameRenderer is constructed. I expect the renderer copies or reads those services at construction, so wiring later might be missed; that still needs a check. A test should confirm that mobile animation advances once per rendered frame. It should also confirm that the remaining default services stay harmless when nothing else replaces them.